The Options tests reach straight into the main window and write its fields: they set m_soundOn to 0 or 1 and assign m_nickname and m_password directly. The window is meant to own its identity and sound state and keep its rules in one place. While tests and helper code can poke those fields, that cannot hold. The tests should set up sound and the signed-in user the same way the rest of the code does, through the window's own interface. They should check sound as an on/off state, not as an integer.

Right now the Options tests prepare CKestrivanDlg by assigning m_soundOn as an int and writing m_nickname and m_password directly. They then check the result with EXPECT_EQ on m_soundOn against 0. OptionOps::OnOptions itself reads and writes m_soundOn and reads the name and password fields the same way. The window header now declares SetSoundOn, SetIdentity and read accessors such as soundOn(), nickname() and password(). Its comment says this state is not written anywhere else, so these tests have to stop touching the members.

In this file I replace the two identity assignments with one SetIdentity("alice", "s3cret") call. I replace the sound assignments with SetSoundOn(true) or SetSoundOn(false). The checks become EXPECT_FALSE(soundOn()). I could have kept comparing against 0 through some int accessor, but soundOn() returns bool and the dialog's m_sound is already a bool. Checking on/off is the honest contract. The stored setting is a separate matter: OnOptions still writes "sound" as 1 or 0, mapped from soundOn(). So the ReadNumber expectation of 0 stays unchanged and still pins the persisted form.

Alongside this, OnOptions has to go through soundOn(), SetSoundOn, nickname() and password(). The join and chat-setup tests need the same move: SetServerHost, SetRoomPort and SetIdentity with an empty password. The behaviour these tests pin down does not change. OK writes all four settings even when the password is not to be saved, and the name and password come from the window's identity. Cancel leaves sound off and writes no "sound" key. A missing psave starts the checkbox unchecked.